When a QuickTime video track has no sdtp box, the frame map cannot tell B-pictures from P-pictures. An MPEG-2 track whose codec tag is not in the known MPEG-2 table probably just stays all P, and decode order and temporal offsets come out wrong. The pictures should be typed from their own headers, whatever the tag says, but only when a query first needs them. The input stream must not be left open between queries. A sample listed as sync whose header says P should be typed P, and the file's message sink should hear of it once.

After Parse, a track without sdtp carries only what stss and the codec tag give. For a tag in the MPEG-2 table the built types read "IUUUUUIUUUUUIU", with the non-sync pictures unresolved. For "xdvb", which is outside the table, they read "IPPPPPIPPPPPIP", so its B-pictures pass as P and nothing later corrects them. The test helper VideoClip also has no way to mark a sample as sync whose picture is really a P, so that mismatch cannot be exercised today.

The cause is that deciding whether a track is MPEG-2 depends on the tag, not on the data. The better source is the picture itself. The first picture's bytes tell whether it is an MPEG-2 picture start or something else, such as an AVC NAL. Once that is known, each GOP's headers give I, P or B. I want that reading to happen lazily inside the frame queries that CKpQTFile::FrameQueriesFor hands out, at the first query that needs a type. That keeps Parse cheap. Doing all of it at parse time would read every picture of long files for callers who never ask.

Reading lazily means reopening the input byte stream. The existing contract is that the stream is closed after Parse, and I don't want queries to quietly leave it open. So I give the frame queries a batch hook: begin and end around each group of picture reads. In CKpQTFile::PictureReadBatch, begin records whether the stream was already open. End calls DeAllocateInputByteStream only if the batch itself opened it, which returns the file to its post-Parse state. A caller who had the stream open keeps it. This needs a new member, m_bBatchOpenedStream, declared in the class. It also needs a second new callback that forwards messages to m_fnMessage when one is set, because the frame map has no sink of its own.

Edge cases. A non-MPEG-2 track such as "avc1" should be settled by one opening of the file, after which its types stay as built. A sample listed in stss whose header says P is typed as the header says, and the GOP boundary moves accordingly. The report must fire once, not per query or per mismatching sample, even though samples 6 and 12 both mismatch in the test clip. It goes through the file's message sink with the exact text "Video sample 6 is listed as a sync sample but its picture header says P; typed as the header says". I still need to check that the typing code in the frame map stops at GOP granularity, so one opening covers one GOP.

For the test helper, I add a 'Q' letter: listed as a sync sample, but written with a P picture header, PictureHeader(2). It is not a partial sync.

The tests should pin several things down. For "xdv2", "xdvb" and "avc1", the built types after Parse are "IUUUUUIUUUUUIU", "IPPPPPIPPPPPIP" and "IPPPPPIPPPPPIP". After calling GetSampleProperties and GetTemporalOffset over every sample, the types are "ICCPBBICCPBBIC", "IBBPBBIBBPBBIB" and "IPPPPPIPPPPPIP". The count of file openings since Parse is 3, 3 and 1, one per GOP for MPEG-2. IsInputByteStreamOpen must be false after every query. A second test builds "IBBPBBQBBPBBQB" without sdtp and expects the types "ICCPBBPBBPBBPB" after walking the offsets, with exactly one message carrying the sample-6 text.